Remote names that are not valid UTF-8 cause wrong behaviour over SFTP and WebDAV. sftp's line editor and cadaver's ls and cd silently drop the bytes that are not UTF-8. The command then reaches a different file, or a put makes a second file beside the real one. Such names should be refused up front, with a message that shows the name readably and says why. A full disk during an sftp put ("write remote") should also count as a failure, as "write local" already does for get.

quotedPath() already refuses names for several reasons: control characters, the replacement character, and for WebDAV the pattern characters "*", "?" and "[" that cadaver expands. It does not yet look at names whose bytes are not UTF-8. On a listing, the sftp side will now turn sftp's "\ooo" escapes back into the real bytes, so a name like that reaches quotedPath as FileName's escaped form. I can test for it with FileName::hasEscapes. I will refuse it for WebDAV and for SFTP separately, because the advice differs. For sftp, the user can rename the file on the server or use FTP, which probably carries the bytes as they are. For cadaver, only ls and cd lose the bytes. Every other WebDAV action goes out as a request of its own, so the message names listing and entering. Both messages show the name through FileName::readable, so the user sees something printable and not raw escapes. I place the checks before the pattern check, so the encoding problem is reported first.

Separately, sftpFailureStarts matches "write local" for a full disk on get, but nothing covers the same error on put. I add "write remote" so a failed upload is not taken as success. Tests should check three things. First, an SFTP path holding an escaped non-UTF-8 byte is refused. Second, the same path over WebDAV gets the WebDAV wording. Third, a "write remote …" line from sftp marks the action as failed.